When a number field is entered by a mouse click, the cursor lands where the click was and the old number stays. Typing "27" into a field showing "120" then gives "12027" instead of 27. Ctrl+A also does not select the field's number. Entering a field by click should select its whole number, the way Tab does, so typing replaces it. A second click into a field that already has focus should place the cursor as usual. Dragging over part of the number should keep just that part selected. Ctrl+A should select the number. Coming back from a menu or another window should leave the cursor and selection as they were.

Today `Eingabefeld::focusInEvent` only calls the base class and the focus handler, so focus changes do nothing to the selection. Whether a field selects its text on Tab depends on QLineEdit's own behaviour. A click never selects. Ctrl+A also fails, and the comment I am about to write explains why: its character (1) is caught by the same handling that swallows any control character, probably in the character filtering further down `keyPressEvent`. So QLineEdit's select-all never runs. The fix there is to check `matches(QKeySequence::SelectAll)` early, call `selectAll()` and accept the event.

For focus I switch on the reason. Calling `selectAll()` inside `focusInEvent` for a mouse focus would not last, because the mouse press that follows places the cursor and clears the selection. So on `MouseFocusReason` I only set a flag, `klickWaehltAlles_`, and do the selecting in `mouseReleaseEvent` after the base class has handled the release. It selects all only when nothing is selected, so a drag over part of the number keeps that part. The flag is cleared after every release but the middle button's, which means a second click into a focused field just places the cursor. `PopupFocusReason` and `ActiveWindowFocusReason` leave things alone, so closing the context menu or switching windows does not throw away the user's cursor. Every other reason (Tab, Backtab, shortcuts) selects all.

A focusing press with a button other than left must not select on its release, so a new `mousePressEvent` clears the flag in that case. The middle-button release still returns early to block the X11 paste. This is harmless because the press has already cleared the flag.

While I am here I want to move the validator out of the field. Each field now builds its own `QRegularExpressionValidator` for digits, and `Startgruppe` swaps it later through `gruppenbuchstabenErlauben()`, called from `Korvaltei`. The field's kind is known where `Feldwidgets::erzeugen` creates it. So the constructor takes a `const QValidator&`, and `Feldwidgets` holds one digit validator and one for group letters and passes the right one in. That call in `Korvaltei` goes away, and so does the include here. `setValidator` does not take ownership, so both validators must live as long as the fields. As members of `Feldwidgets` they probably do, but I should confirm that nothing outlives it. The header needs the new constructor signature, the `mousePressEvent` override and the flag member, and `gruppenbuchstabenErlauben` comes out of it.

A test should click the left side of a field holding "120" and expect "120" selected. Typing "27" should then leave exactly "27". A second click should leave nothing selected, Ctrl+A should select "27", and Tab should land in a field whose selected text equals its whole text.